Recovered files come out with the date of the recovery as their modified and accessed times, not the times the original file had. Users sorting or checking recovered files by date lose that information. Recovered files, including empty ones, should keep their original last-write and last-access times where the destination file system supports it.

Right now SettleItem logs the outcome and keeps partial copies. Then it returns early on failure, on folders, and on zero-size records, and only after that goes back through details_ for the row that matches the path. Nothing in it touches the copy's timestamps, so the copy keeps whatever times the write left on it. I need a platform call that sets last-write and last-access times. On Windows it is SetFileTime on a FILE_WRITE_ATTRIBUTES handle. On POSIX it is utimensat with AT_SYMLINK_NOFOLLOW, where a 0 time maps to UTIME_OMIT. The call comes after the failure and folder check, but before the zero-size return, so empty files get their times too.

record is a packed struct, so I copy modified and accessed into locals before passing them on instead of binding references into it. I ignore the return code. A file system that cannot store times just keeps the copy's own times, and I don't want that to count as a recovery failure. The times should probably be the user-visible ones, meaning $STANDARD_INFORMATION when present and otherwise $FILE_NAME, but I still need to check how the record's fields are filled. A test should recover a file with known times and assert its mtime and atime match. It should do the same for a zero-byte file, and check that a record whose times are 0 leaves them alone.